Each test fixture that needs a running shop session builds `module::session()` by hand, field by field. The copies have already drifted: one sets a message box caption, a common-gen object and user auditing, and this one does not. I want a single shared way to start a test session so fixtures stay consistent.

Today this fixture's setup resets `module::session()` to a fresh `Session` and sets `companyId`, `shopId` and `userId` to 1 and `EntryMode` to "N". It points `registerWindow` at the stub. It creates `commonDb` and `formColor` through `suite::Factory` and wires both to the test database connection. The report output fixture repeats nearly the same block with extra members, so any change to what a session needs means editing every copy. I am moving this into `testing_support::startSession(window, connection)` in `support/testsession.h` and calling it here with the stub and `database.connection()`.

The helper should cover the common ground: the ids, entry mode, register window and the connection-backed objects. It probably also creates `commonGen` and `userAuditing`, which this fixture did not set before; that looks harmless, but I need to confirm it. Settings tied to one fixture, such as the "Shop" `msgboxCaption`, stay with that fixture, which sets them after the call. The existing tests are the check: they should pass unchanged, still see a session for company, shop and user 1 whose `commonDb` uses the test connection.